When the launch list that a by-name input looks its workstations up in is missing or cannot be read, the input loses the workstations its module file holds, so saving rewrites the module wrongly. A list that did not load should count as no list, and the file's workstations should stay.

In cInput::readKeys, an input given by DriverName checks whether documents->launch() returns a Document_Launch. If it does, the code clears workstations and fills them again through workstationsOf. The only guard is the null pointer. The document bundle probably hands over a launch object even when the file never arrived or failed to parse. In that case the object is empty, the lookup finds nothing, and the workstations read from the file are wiped. A later save then writes the module back without them.

I keep the guard where it is and also require launch->isLoaded(), so an unloaded list is treated the same as no list. Having the bundle hand over null is a separate question. Elsewhere the page now reports failed downloads to the loaders and signals when a list arrives. A test should hand over a broken launch and a broken instances document. It should check that a by-name input keeps its file's workstations (8 stays 8) and that parsing then writing the module gives back the same bytes.